The window and the command-line reader handle a projection file beside a calibration differently. The reader treats an empty file and the word "Degrees" (which the exporter's ranking writes) as "no projection". The window skips only an empty file, so it hands "Degrees" to PROJ and shows a projection problem for a map that is fine. Both should read the file and report bad definitions the same way, naming where the definition came from.

Today `CalibratedMapReader::Read` and `MappingChoice::OpenMap` each turn a definition into a `MapProjection` by hand. Each one calls `ProjectionFile::Read`, checks for an empty result, constructs `MapProjection` inside its own try block and rethrows the `Error` with a prefix. The reader also skips "Degrees", but `MappingChoice` does not, so the two have drifted apart. I want the rule to live in one place in the projection-file class. One entry point takes a definition plus a source label, returns null for empty or "Degrees", and otherwise builds the projection, rethrowing as "source: reason". A second entry point reads the file beside a calibration and labels it with `NameFor`. The reader's `--projection` branch uses the first with "--projection <definition>" as the label. The file path and the window use the second. The reader's outer catch and its `projectionUsed` handling stay as they are. `MappingChoice` no longer needs `Errors.h`. The header only needs a forward declaration of `MapProjection` and `<memory>`.

While I'm here, `Trimmed` is copied in three anonymous namespaces, with slightly different return types. I'll move it into one shared header. That version probably returns a view, so `Read` and `Write` wrap it in `std::string`. A test should check that a `.prj` holding "Degrees" or only whitespace gives null from both callers. It should also check that an invalid definition's error starts with the `.prj` path, or with "--projection …" when the definition came from the command line.